There is currently no way to get a quick viewable picture out of a FITS image. Other tools cannot open FITS files, so users need an image file they can look at. The export should be a plain grey PPM written from the loaded image plane, with no brightness scaling. It must not leave a half-written file behind if it fails.

The header already declares fits_write and fits_rewrite, which take a file name, a FitsHeader and an ImagePlane and return 0 or -1. A PPM export fits that same pattern, so I'm adding a sibling function with the same signature rather than a separate tool. Binary "P6" with maximum value 255 is the simplest format that common viewers open. FITS puts row 0 at the bottom, so rows are written from y = naxis2 - 1 down to 0 to keep the picture upright. I'm deliberately not scaling. Each value is truncated toward zero to a 32-bit integer and kept modulo 256. NaN and values outside the 32-bit range become 0, because converting them directly would be undefined.

Each grey value goes out as three equal bytes. The file should replace any existing one atomically, probably through the same temp-and-rename path that fits_write uses, which I still need to check. Tests should cover:
- the header text;
- the row order;
- wrap-around at 256;
- negative values;
- NaN and very large values giving 0.